A gzip-compressed PSF font that is very large is read in full today, even though fonts are small. The converter should refuse any compressed input larger than 3 MB with a single clear line: name the file, give the limit, and tell the user to decompress it with gzip -d. It should also write no output, so oversized or bogus archives fail fast and predictably.

The converter already refuses bad input with one line and no output file. Examples are a short PSF, wrong magic bytes, gzip data that ends early, and a truncated PNG. The ConvertTest case BadInputIsRefusedWithOneLineAndNoOutput pins each message exactly. Compressed PSF input probably gets read in full before decompression, with nothing capping its size. I want a cap on the compressed bytes read. It should apply as soon as the file is seen to be gzip, before any inflating, so a huge file is never pulled into memory. The message is "big.psf.gz: compressed font of more than 3 MB, the most read compressed; decompress it with gzip -d to convert it". The advice fits because the cap only limits what is read compressed, so a decompressed file can still be converted. The read path probably needs to stop one byte past the limit and report that, rather than rely on a whole-file read.

For the test, I write a file that starts with the gzip magic 0x1F 0x8B and continues with exactly 3<<20 bytes of filler. Its total size is then just over 3 MB, and its body is not valid deflate. The refusal must therefore come from the size check, not from a decode error, so the case proves the limit is checked first. The existing harness already checks that no out.fon appears. I still need to confirm where the boundary falls: is a file of exactly 3 MB accepted, or is the test's over-by-two input the only one pinned?